When a management message from a chip is too short, comes from a chip we don't know, or carries an event id nobody handles, the event and control message paths just return. Nothing counts or records the drop, so a misbehaving or misconfigured chip looks the same as a quiet one. The length checks also rely on hand-kept byte offsets. Each of these drops should be recorded with a reason and a relevant value, such as the length, device or id, the same way the other frame and message paths are being made to report their drops.

Today `cs_ess_sdk_event_proc` rejects anything under 20 bytes. It then reads the sequence bit, device, event id and record length with `get_be32` at offsets 4, 8, 12 and 16, and clamps the record length to `len - 20`. Three things make it return with no trace: failing that length check, failing `epon_olt_seq_num_check`, and an id that is at or above `EVT_MAX` or has no handler. `epon_event_msg_proc_control` works the same way. It requires 14 bytes, looks up the OLT by the MAC at offset 8 and feeds the bit at offset 4 into the sequence check. It also returns quietly when the message is short or the MAC is unknown. These drops are exactly what I need to see when a chip's events stop arriving.

The hello, ESS response and frame dispatch paths are moving to a bounds-checked `ByteReader` plus `chip_drop(ChipDrop::..., value)`, so I'll use the same approach here rather than adding printfs or a local counter. In the event path I skip the 4-byte type, read four u32s, and check `underflow` once, which covers the old `len < 20`. I still clamp `rec_len`, now to `r.left()`, which is `len - 20` when reading succeeds. The copy from `msg + 20` into the zero-filled 1552-byte `rec` stays as it is. Each early return becomes a drop: `EventShort` with `len`, `EventUnknownChip` with `device`, and `EventUnhandled` with `id`. `sc_hello_restart(device)` still runs before the sequence check, as it does now.

The control path reads the type, the bit and a 6-byte MAC into a local buffer. That is the same 14 bytes the old check required. I look the OLT up from the copied MAC and report `ControlShort` with `len` or `ControlUnknownChip`. The `chip_drop` reasons and the `drop.h` header need to exist alongside the other files' reasons. `chip_drop` has to accept a call with no value, because I use it that way for the unknown-chip case. Because the functions return void, `return chip_drop(...)` compiles.

Tests should check that a 19-byte event message drops as `EventShort` and a 20-byte one does not. A claimed record length larger than what remains should copy only the remainder. Unknown chips and unhandled ids should each drop with their own reason. For control messages, the 13-byte versus 14-byte boundary and an unknown MAC should each map to the right reason, and the sequence state should only be touched on the accepted path.